In the training-unit form, pressing Escape probably closes the dialog at once and silently throws away whatever the user has just typed on the current screen. One stray key press can lose a whole entry. Escape should ask "Die Änderungen verwerfen?" whenever the screen has unsaved edits. "Nein" keeps the form open with the text intact. "Ja" closes it without storing anything. A screen that is still as it was shown should close at once, as with "Abbrechen", and units already stored must stay stored.

The form already knows when the visible screen differs from what it showed: `ScreenChanged()` tracks that. "Abbrechen" discards only the current screen, as the existing `AbbrechenVerwirftNurDenBildschirm` test shows. Escape is another matter. Since the form ends up with a `QDialog` result, it probably gets the dialog's stock Escape handling, which rejects without looking at `ScreenChanged()`. The fields carry an event filter, so I need to check whether Escape reaches that filter, the dialog's key handling, or both. It must behave the same whether focus is in `MemoBemerkung` or in `NumEdKm`.

I want to make the check at the point where Escape turns into a reject. If the screen has changed, ask the yes/no question through the same path the tests answer with `test::FrageBeantworten`. Otherwise reject straight away. I'd rather not fold the question into every close route. "Abbrechen" has its own tested meaning, and whether it should ask as well is a separate decision that needs its own look. Answering "Nein" must swallow the key completely. The dialog stays visible and the memo keeps exactly what was typed.

The tests should pin down the following for a changed screen:
- the exact question text, including the umlaut, "Die Änderungen verwerfen?"
- after "Nein", the form is still visible and the memo still reads "a Wind"
- after "Ja", the form is hidden, the result is `QDialog::Rejected`, and the remarks are still a, b, c, d

For an unchanged screen, I get there by typing, then `ActVor`, which stores the entry and shows the next unit as it is. Escape from `NumEdKm` must close without any question, and the stored "a1" must survive. That also checks that discarding affects only the current screen and never what `ActVor` already saved.